Several C++ sources, including the FBX export tests, the FBX writer and the least-squares solver tests, do not match the project's formatting style. Function bodies sit on the same line as their signature, opening braces of functions trail the signature, single-statement loop bodies share the loop line, trailing comments use two spaces, and some calls are wrapped at odd points. Running the formatter over these files produces churn, so later changes carry unrelated whitespace noise. The wanted outcome: these files reformatted so the formatter leaves them untouched, with no change in behaviour or test coverage.

The test file builds FBX export scenes and checks their structure. It also writes files and reimports them, decodes the written sections, and truncates output to check that loading throws `AbsentGeoException`. None of that logic is wrong. The problem is layout. `fbxPath` is a one-line function, the namespace closer carries a two-space trailing comment, and several long expressions are wrapped in a way the formatter would not choose. Examples are the `glm::scale(glm::rotate(...))` initializer, the `buildExportScene` call with an inline `AnimationInfo`, the `writeGeoAsFbx` assertion, the expected section list and object-count map, and the truncation loop header with its `std::ofstream(...).write(...)` call.

The cause is that these files were written or edited without the formatter being run, or under older settings. The same pattern shows in the sibling files. The FBX writer has one-line helpers such as `properties70` and `toDouble`, an unwrapped `FILE_ID` initializer, and the `timeMode` map table. The solver and robust-loss tests put the `TEST` brace on the signature line, put `for` bodies on the same line, and use two spaces before trailing comments. Fixing only one file would leave the others inconsistent, so I am reformatting them together.

I am letting the formatter decide every break rather than hand-wrapping. Hand-wrapping is what produced the current state, and tidy-looking manual wraps would be rewritten on the next formatter run anyway. The result can look a little mechanical. The `std::map<std::string, int>` expectation gets one entry per line. The `timeMode` table gets column-aligned padding, and the `.write(...)` call moves onto a continuation line. I accept that in exchange for the formatter being a no-op on these files afterwards. I am not adding `// clang-format off` regions. Nothing here is a table that needs protecting from the tool's layout.

The edge cases I care about are the ones where reformatting could change meaning. I have to keep the parentheses that wrap the brace-initialised `std::vector<std::string>` and `std::map` arguments inside `EXPECT_EQ`. Without them the commas would split macro arguments. The `<< length` streamed after `EXPECT_THROW` must stay attached to that assertion. String literals, the expected section order from "FBXHeaderExtension" through "Takes", the object counts, and the `FILE_ID` bytes must stay byte-for-byte identical. Only whitespace and line breaks may move.

Nothing else in the codebase has to change for this. Test names, fixtures such as `FrameBlocks`, and helper signatures remain exactly as they are, so test filters and any references to them keep working. The broader reformatting probably touches files beyond those in view. I should run the formatter over the whole tree and look for anything it still wants to change, rather than assume these are the only offenders.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing suites still compile and pass unchanged: the `ExportScene`, `FbxExport`, `FaceSolverMatrix`, `RobustScale`, `HuberLoss` and `TukeyLoss` cases. It is also worth confirming that a second formatter pass over the touched files produces no edits. That idempotence is the real acceptance check for this task.